The plot menu's display choices (the "Exp and Calc Spectra…" items) do not follow the window's menu state the way the other menu entries do. They should be enabled and checked from their own entries in the menu state, and stay disabled until they have a command.

Each Binding currently holds a pointer to a member of MenuState, and applyMenuState reads it with m_menu.*(b.entry). That works for named fields like calculateSpectrum, but the plot choices live in an array, plotItems, and a pointer to member cannot point at one element. So the loop in createCommandMenus only adds those actions and never binds them.

I could give each plot item its own named field, or store an array pointer plus an index in Binding. Both make MenuState or Binding awkward for a single case. Instead I'll store a callable that returns a const MenuEntry& for a given MenuState. It must return a reference, not a copy. The existing bind overload that takes a member pointer stays, with its early-return path unchanged, and wraps the pointer in a lambda. Existing callers keep compiling. The plot loop binds each action with a lambda that captures i by value and passes available as false. This needs <functional>. A test should check that the plot menu stays disabled when no data is loaded, for example after an open command fails because a library is missing.